After the flows are read, the run cannot tell which stations actually got historical data and which got real-time data. Each reader should report, per station, whether that station had anything to read: rows in the HYDAT database, a historical file, or Datamart files. This lets later steps handle stations with no data correctly. Per-station read errors should also be tied to the station they belong to.

Today read_database_flows, read_historical_flows, read_realtime_flows and HistoricalSource::read all return void. They put values through the daily door or sink and log as they go, but whatever they learn about which stations were present is lost. In the database reader, the Reader class probably already keeps a seen_ list of stations that had rows. I'll hand that list back through a take_found that moves it out, rather than have callers scan the flow table afterwards. A scan could not tell a station with rows from one whose every value failed. The return value is a std::vector<char> indexed by i - 1, holding 1 where the station had data. I use char rather than vector<bool> so it stays a plain byte array.

HistoricalSource::read forwards whichever reader it uses. Its new from_database() lets the caller tell which meaning the list has: rows in the database, or the file was there. The real-time reader returns an empty list when nsta is 0 or the folder has no matching files, so callers must treat empty as "none". read_station now reports false for a blank or space-containing ident and for a station with no files. Row errors move from log().info to record_error with the station index, and the "more lines" count is passed along too. Callers of all of these still need a look. Tests should pin the per-station flags for each source and the empty-folder case.